When the rescission calculation and the individual guide are written, every amount of two decimals is bound to a marker typed NUMERIC(15,2), and the driver scales each of those values itself. That costs time across runs with many rows. The stored values must not change, down to half cents, binary fractions, negatives and very large amounts, so that existing comparisons and reports still hold.

Today TCalculo::Armazenar binds raw doubles to plain markers. TGuiaTrabalhador binds TComandoPreparado::Valor results, either to plain markers or, in the batch insert, to markers cast as NUMERIC(15,2). The driver turns each double into a scaled integer on every row. I want the caller to hand over whole cents as a qlonglong, bound to a marker that casts to BIGINT and divides by 100.00, so the database gets the integer directly. The risk is rounding. The driver rounds half a cent up, by floor(0.5 + v*100), and the conversion to cents has to reproduce exactly that, not round-half-away or some decimal correction. Otherwise values like 2.675, -0.005 or 0.1+0.2 could land on a different cent. The batch insert needs a "CENTAVOS" type name so it can emit the same marker. The guide's insert and update need the marker for columns after the first 15.

The test should prepare one select that casts a bound double to NUMERIC(15,2) next to the cents marker, and compare the two as text. It should cover zero, half cents, negatives, binary fractions, 1e-9 and a value near 999999999999.995, so any drift from what the driver stores fails.